Today the SQL engine joins sources in the order they are written. Each source is read by a storage-order scan or by an index seek on one equality. Queries need a cost-chosen join order. They also need multi-field index seeks and ranges, reading along an index so ORDER BY skips its sort, and COUNT(*) from the exact record count. The header describing the query plan must say so.

The header comment on the plan currently describes a TZIDSqlSelectPlan whose cores read each source by a storage-order scan or an index seek on an equality. It joins them in "the join order" with no word on who picks it, and slots lie side by side in source order. Around it, a new sql_planner.cpp chooses the join order by cost and decides when an index order stands in for the sort. The binder now seeks or ranges along several fields of an index. The reader scans along an index from either end, and the executor skips the sort when the index gave the order. So this comment has to say that sources are read along an index or by a seek or range along one, in the cost-chosen join order. It must also say the final order may be an index order.

The slot layout detail matters most. Slots follow the join order, not the written order, so anything that maps a column reference to a slot must take the planner's order into account. I still need to check how the binder does that. I will keep the enclosing-query depth sentence as it is. A test should pin down that a reordered join still returns the right columns, and that an ORDER BY satisfied by an index yields rows in the same order with no sort step.